The NBD plugin has to reach a tarveloftp server the same way the command-line client does: the same URL, passphrase file, TLS and CA file, insecure mode, timeout, compression and server public key. Today the client's main program is the only place that holds these settings, checks them and turns them into a remote. The plugin would have to copy that logic and could drift from it. Both tools should accept the same choices and reject bad ones with the same errors. The client's behaviour, including its warning about insecure TLS, should stay as users know it.

The client's Arguments struct mixes transfer options (file, offset, length, chunk size, sparse handling, json, quiet) with the options that describe the remote: url, passphrase_file, tls, ca_file, insecure, timeout (defaulting to kDefaultTimeoutSeconds) and compression (defaulting to "none"), plus server_public_key. From these, make_connection checks that the timeout is not negative, that --ca-file and --insecure come with --tls, and that --insecure is not paired with --ca-file. It prints the insecure warning, accepts only lz4 or none for compression, and enables XSalsa20 when a key is given. parse_server_public_key reads the key from a file's first line or takes it as base64, trims trailing CR and spaces, decodes it with TarveloConfig::decode and insists on exactly 32 bytes. make_remote then parses the URL and reads the passphrase, falling back to TARVELOFTP_PASSPHRASE.

The NBD plugin's connection object is built from a tools::Remote. It needs that same Remote, built from the same settings. Copying this code into the plugin would mean two sets of checks and messages that would slowly disagree. So I am moving the remote's choices into a shared struct, together with a shared make_remote that validates and builds the Remote. Arguments inherits from that struct, so the remote fields come first and keep their names. The CLI11 bindings that refer to arguments.url, arguments.tls and the rest should keep working without edits, though I still need to check that. The shared struct must keep the defaults for timeout and compression.

I am not moving the environment lookup or the insecure warning into the shared code. The plugin probably takes its passphrase and reports warnings through its own channels. So the client reads TARVELOFTP_PASSPHRASE itself and passes it in as an optional. The client also prints its own "tarveloftp: warning: --insecure" line. The shared function takes an option prefix, "--" here, so its messages can name options the way each tool spells them. The client's helper is renamed remote_of, because the shared builder now takes the name make_remote. The call in main changes to match. The includes for array, cstring, fstream and TarveloConfig go, since the key parsing leaves this file.

One ordering detail changes. Before, the warning was printed in the middle of validation, so --insecure combined with a bad --compression printed the warning and then failed. Now the warning comes only after make_remote succeeds, so a rejected command line no longer warns. That seems better than the old order. The error texts themselves must come out unchanged from the shared code when the prefix is "--"; I need to check the shared implementation word for word.

Other pieces must follow. The shared source has to be built into both the client and the plugin. The plugin has to fill the same struct from its own configuration keys with a prefix that suits them. I also need to confirm that nothing else in this file used parse_server_public_key or make_connection.

Tests should pin down several things: each invalid combination (negative timeout, --ca-file or --insecure without --tls, --insecure with --ca-file, unknown compression, a key that is not 32 bytes) still fails with the same text and the trouble exit code. A key given as base64 and a key read from a file both work. The environment passphrase is still honoured. The insecure warning appears exactly once, and only when the remote is built.